Importing an openspec archive swaps a new tree into the project and then deletes the old one. Nothing makes that swap durable first, so a power cut could leave the old tree removed on disk while the swap itself is lost. The swap should reach the disk before the old tree is deleted.

Today swap_in renames the old openspec tree aside and the new one into place. It then renames the aside tree to the staging name so the caller can remove it. If that rename fails, the old tree stays under its aside name. Nothing syncs the project folder, so the directory entries may not be on disk when remove() deletes the old tree. Before the old tree takes the staging name, I sync the project folder through durable::sync_folder. If the sync or the rename fails, I keep the same fallback and the tree is removed where it stands.

I also add sync_swap, which syncs the project folder once more. The import calls it and removes the old tree only if the sync succeeds. A failure to remove then only logs a warning and leaves the tree for the next import's recovery to clear up. Tests should check that a failed sync leaves the new tree in place and the old one still on disk.